Painted pictures are kept as full QImages from the moment a painter delivers them. A finished order that waits in the workshop to be taken holds that full form. The disk cache also writes raw, unpacked scanlines, so the files are as large as the pixels themselves. Memory use and cache size grow with every set of wood, steel, appliance, book and hardware pictures. I want painted sets kept in a compact form in memory and in the cache files. What the libraries hand out must stay pixel-for-pixel and format-for-format what the painters painted, and stale cache files must not be read as valid.

Today the disk cache turns each painted image into a run of raw scanlines through the local Pixels helper. It writes that run along with width, height and format. On load, FromPixels rebuilds a QImage from those parts, checks the size against kLargestSide, and memcpys each scanline back in. The workshop's Make either loads a PaintedImages set or paints one, stores it, and returns it. Both the promise held by an Order and the data on disk are therefore the uncompressed image. That is the whole cost: nothing is ever smaller than the pixels.

The fix is to keep a set packed as soon as it is made. A compact image type, CompactImage, already offers Pack, unpack, read and write, and isPacked. I add a PackedImage / PackedImages pair next to PaintedImage, along with a free Pack(const PaintedImages &) function. The cache's load and store then work in PackedImages, and the workshop packs right where it paints. As a result a finished order sitting in the Order's shared_future holds only the small form. I want this instead of compressing only at the file boundary. Packing in store and unpacking in load would shrink the files but leave memory exactly as it is, and memory is half the point. It also means a set read from disk goes straight into the order without being expanded and packed again.

The file format changes meaning, so kFormatVersion goes from 1 to 2. The format check in load already rejects any file whose version differs, so old files with raw pixels are simply treated as misses and repainted. Per image, the stream now holds the array name and variant, followed by whatever CompactImage::write emits. Validation of dimensions and byte counts moves into CompactImage::read, which returns an optional. kLargestSide and the FromPixels checks go away from this file, and I still need to confirm that read rejects absurd sizes and truncated data the same way. The checksum over the payload stays, as does reading in place from the file's bytes. The QBuffer and cstring includes become unused.

Edge cases need care. A painter may deliver a null image, and the old code kept that as a null image. The new store check must accept null images and refuse only those that are non-null but not packed. Per the existing comment, those are images with a colour table, which a set with such an image was never stored for. The rule stays the same: such a set is painted every run and never written. It still goes back packed-or-not through the workshop, so unpack has to hand back the original image in that case too.

Elsewhere, the workshop's Order promise, Make and take now carry PackedImages. Whoever hands pictures out of the libraries has to unpack, and I need to check those callers. The cache tests call Pack(Fixture()) when storing and compare painted images against loaded[i].image.unpack().

The tests should pin down a few things. A round trip through the cache must return every picture with the same array, variant, format and pixels. Damaged files, files of another key, and files of another painter stamp must all be ignored, and now so must files laid out in the first format version. On the workshop side I want a test that walks all painter families, both opaque (wood, steel) and transparent (appliances, book spines, hardware). It should check that what the libraries hand out equals the painter's own image, whether painted directly, by a worker, or read back from the cache. That way transparency and format survive packing.